The layout-name filter takes the names exactly as typed between commas. So "A, B" only matches a layout called " B", not "B", and a blank entry still counts as a name. Each listed name should be trimmed, and blank entries ignored, so normal comma-and-space lists work.

Today `LayoutNameTokens` splits the list on commas and keeps every non-empty substring as it is. A leading or trailing blank stays part of the token. "A, B" therefore yields " B", which fails any whole-name comparison against "B". A separator like ", ," produces a token of just a space, which behaves as a real name. The existing test even pins this down with " A" not matching "A". The fix is to trim each substring before deciding whether to keep it. Tokens that are empty after trimming are dropped. I rely on `CStrUtil::Trim`, presumably in place, so the stored token is the trimmed one. That beats special-casing only the single space after a comma, because people also type tabs or full-width spaces.

The tests need rewriting so they state the new behaviour:
- " A" now matches "A".
- "A, B" and a tab / U+3000 variant match "B".
- "A , B" still finds "A" contained in "A ".
- "x, A" no longer matches " A" exactly.
- "A, ,B" never treats the blank entry as matching an empty layout name.